The castling section of Board::parse_fen packs each switch case and its statements onto one line. This is out of step with how switch statements are laid out elsewhere and is hard to read or step through. Reformat it to one statement per line, with no change in behaviour.

Inside parse_fen, the castling loop walks from the cursor up to the next blank or the end of the string. It ORs white_kingside, white_queenside, black_kingside or black_queenside into castle for 'K', 'Q', 'k' and 'q', and ignores any other character, which includes '-'. Each case is written on a single line with its break. That makes a breakpoint land on the whole case instead of on the assignment, and it probably goes against the formatter settings used for the rest of the code.

I am putting each label, assignment and break on its own line, and keeping the explicit default with its break. I am not rewriting the switch as a lookup table or a chain of conditionals, because the aim is purely to change layout. The mapping, the loop bounds and the handling of unknown characters all stay exactly as they are. Existing FEN parsing tests, such as "KQkq", "-" and a partial set like "Kq", should still pass unchanged.